When a movie is loaded, its scripts do not know the real size of the view. A movie that lays itself out from the stage's width and height, or that turns off scaling, starts out with the wrong numbers. Scripts should see the widget's actual size from the moment the movie is placed.

In putMovie, once the instance exists, I set the diagnostic sink and create the PointerInput. Nothing tells the runtime how big the view is. The instance now carries StageSettings, holding the scale mode, alignment and menu as the scripts set them, plus the view's size. The view size there is probably filled in by script::resizeStage. Until that runs, a script reading the stage dimensions, or laying itself out under NoScale, gets a default value and not the widget's width and height. The drawing side now places the stage by scale mode, and under NoScale it drops the clip to the stage rect. That only helps if the runtime knows the area it fills.

So right after the pointer is created, I call swf::script::resizeStage with width() and height(). This sits inside the try, so a failure still unloads. The widget's resize handler probably also has to report later sizes. Calling the call here covers only the first placement, before any resize event arrives. I still need to check whether resizeStage fires a script resize event this early, and what happens when the widget size is zero. A test should load a movie into a widget of known size and check that stageSettings holds that size and that scripts reading the stage dimensions see it.